The test that checks that generated table files are byte-for-byte identical across thread counts is too slow to run under the thread sanitizer. It builds every table up to three pieces and repeats the build at the maximum thread count. We want it quick enough for a sanitizer run while still exercising deep, multi-layer mates across several threads.

Right now FilesAreTheSameForAnyThreadCount takes signaturesUpTo(3) as its table set. It generates them once with one thread as the reference, then again with 2, 3 and MaxGeneratorThreads, comparing the files each time. Under the thread sanitizer every memory access is instrumented, so that many builds is far too slow. The maximum thread count probably adds little for detecting races beyond what 2 and 3 already show.

I'll replace the full set with two named tables, KQK and KRK. Their mates take many layers, so the generator's per-layer chunking across workers still gets real work, and races still have a chance to show up. Each name goes through parseSignature with an ASSERT_TRUE that reports the name, so a parsing failure is obvious. I'll drop MaxGeneratorThreads from the loop. Two and three threads still cover an even and an odd split of chunks. The test must still pin down that each thread count yields the same bytes as the single-thread reference. I'll also mention make tsan in the file's header comment.